The CSV-reading helper in the tests is a long chain of nested branches that is hard to check against RFC 4180 at a glance, while the tests around it are being tightened. It should read CSV the same way as today: quoted commas, doubled quotes and line breaks, then rows split on unquoted newlines. It should just be short enough to verify by reading.

Today parseCsv first splits on whether it is inside quotes. Inside quotes, a doubled quote appends one quote and skips the second, a lone quote closes the field, and anything else is appended. Outside quotes, a quote opens the field, a comma ends the field, a newline ends both the field and the row, and anything else is appended. A lot of that is repeated, so I can fold it into four cases. A doubled quote inside quotes appends one quote and steps past the second, using text.at(i++). Any other quote toggles `quoted`. A character that is quoted, or is neither a comma nor a newline, is appended. Whatever is left is an unquoted separator: it pushes the field, and on a newline it also pushes the row and resets it, which I do with std::exchange, so I need <utility>.

I check the odd cases by hand. An empty quoted field still opens and then closes. A carriage return is still kept in the field, just as before. The trailing field or row is still flushed after the loop. Comparing QChar with u'"' literals probably needs a fairly recent Qt, so that is worth confirming. The tests that already use this helper on quoted commas, doubled quotes and embedded newlines should pass unchanged.